Facts about each item are scattered today. The display name, tag name and usage text come from one place. The options each item reads are a separate hand-kept array that must match registry order. Other facts live elsewhere again. Lookups such as finding an item's draw help by display name index the registry by position. The wanted outcome is one source that lists every item with all of its facts, so that adding or reordering an item cannot leave these lists out of step.

In this file, DrawHelpOf turns a display name into the --describe style help. It does this by counting from zero to ItemCount, casting each index to TItem, calling ItemNamesOf, comparing DisplayName, and passing the upper-cased TagName to DrawOptionHelp. That index-and-cast walk is the same pattern used in item discovery, which also keeps a parallel ItemOptions array that must stay in registry order. Now that item facts are moving into a single row table, I want every consumer to iterate those rows directly instead of reconstructing them by index.

So I include the catalogue header instead of item_texts and loop over ItemCatalogue(), reading row.DisplayName and row.TagName. A name that no item has still falls through and returns an empty string. Discovery and the formatter's RegisterItem probably need the same switch. A test should check that each catalogue display name yields non-empty help and that an unknown name yields empty help.